Tables used as scratch space are filled with copies of stored rows, and an older version may have written some of those texts wider than their columns. Today every text write is held to the column's declared width, so copying such rows into a scratch table fails with "field too small". Callers need a way to name the scratch tables so that they accept texts of any length, while every other table stays strictly held to its widths.

Right now the translation context builds a shape for each table, holding the column names and a width for each text column taken from declWidth on the declared type. Writes are checked against those widths, and coerceToColumn now takes a heldToWidth flag to decide whether to check. I will keep a case-folded set of scratch table names on the Database. The caller sets it with setScratchTables, and a private isScratchTable looks names up in it. When the shape for a scratch table is built, every width is 0, which already means "no limit". I am putting the rule into the shape and not into each call site because translated statements and recordsets both read the widths from there. Translations that are already cached still hold the old widths, so setting the scratch list has to call schemaChanged() to drop them. Case folding matters: a test should register "SCRATCH" and then write to "Scratch" and "[Scratch]" through a parameterised execute, an INSERT…SELECT and a recordset addNew/update, and all of them should keep the long texts.

Separately, I also want createQueryDef to call jet::refuseNul on the SQL before it touches MSysQueries. SQLite would otherwise store only the text up to the NUL, so a saved query containing one should be refused with 3075 before anything is written.